The page-item test fixture registers the QML types in its own way. It calls a per-area registration function and points the page's component base at the source tree by hand. The test should load the same com.navora.nv module the app uses, so the types and QML files it exercises match production.

Right now SetUp calls RegisterDisplayQmlTypes("com.navora.nv") once, guarded by a static flag. It then points CDisplayViewPage::setComponentBase at NAVORA_SOURCE_DIR "/qml/" so the page can find its QML files. That hand-written registration is going away. Its counterpart in the adaptors file is deleted, and the app's main now relies on the generated qml_register_types_com_navora_nv declared in qml/navora_qml_module.h. So the test has to call that generated function instead, and include the header. The map test support helper gets the same treatment, where one call replaces both RegisterDisplayQmlTypes and RegisterMapQmlTypes.

I'm also dropping the setComponentBase call. I expect the generated module to carry the QML files itself, so the source-tree path is probably no longer needed. I still need to check how the page resolves its components now. The static guard stays, because registering twice per process is pointless. The test should still show that "import com.navora.nv 1.0" followed by a CDisplayViewPage of 510 by 250 creates an item and qobject_cast succeeds. It should also show that the page finds its QML without any path override.